The screenshot tool that drives the real main window and writes PNGs of what a user sees already covers the IO-Link access pages once real devices are placed. It has no picture of the IODD catalog window, and none of that window with a search filter typed in. Without one, regressions in how the filtered catalog looks, especially at high DPI, go unnoticed. I want the tool to also save the catalog with a filter applied at both normal and double scale. A failed save should make the run fail, the same as for the other captures.

Today, after the update dialog closes, main calls placeRealDevices(state). When that succeeds it saves the IO-Link access pages via saveIoLinkPages on the TFIO_Link_Set_Access child of the main window; either way it then writes the data map. The catalog window, TFIOLink_IODD_Catalog, exists among the main window's children but is never shown or grabbed, so the screenshot set has no image of it. The catalog probably needs the real IODD files to have anything to list, so it belongs inside the same branch that runs only when the real devices could be placed. That means turning the single-statement if into a block.

I'll add a small helper beside saveDataMap that shows the catalog and finds its filter line edit by object name E_Filter. It types "sens" so the list is actually narrowed, and reuses the existing grab helper for the 100 % shot. For the 200 % shot I render into a QImage of twice the widget size with device pixel ratio 2, mirroring how the other scaled images are made. Then I hide the window again so later captures aren't affected. Each save prints "wrote" or "FAILED" with the path and feeds into ok, so a failed save makes the run fail.

Edge cases need a look. findChild can return null if the catalog isn't a child of mainWindow or the filter edit has a different object name, and dereferencing it would crash rather than report. It's worth confirming both names. The file needs the catalog header and QLineEdit included. A check should confirm both PNGs appear and that the filtered one really shows fewer rows than the unfiltered catalog.